The CAD code has moved out of the platform tree into its own area, and the host's editing commands are no longer built into the CAD application. The scenario runner still uses the old include paths, and its host has no editing commands to run. Scenarios need the same command set the real program offers.

Right now the scenario runner pulls in common_file.h with no directory, plus platform/cad/application.h and platform/cad/dxf.h. Those headers now live under platform/ and under cad/host/ and cad/dxf/. The runner builds a cad::Application named host, gives it a ScriptedInput fed from the shared queue, sets its running state from cadStopped, and hands it to ctx.setCad. With the editing commands split out, a bare cad::Application probably knows none of them, so any scenario that drives a CAD editing command would fail.

I'll fix the include paths and call cad::registerEditingCommands(host) right after constructing the host. That matches main and the test CadHost helper, so every host is built the same way. Registering before setInputSource and setCad keeps the commands in place before anything can run. A scenario that issues an editing command to the host should pin this down, since it fails without the registration.